Several session and stream source files each keep their own private copy of the same small rule: turn a caught coded error into an answer code, using the error's own code or the generic "unexpected" code (-19016) when it carries none. The audio side even exports it under a different name. These copies can drift apart. We want one shared definition used everywhere, so every stream reports caught errors the same way and a future change to the rule lands in one place.

Today the audio stream file defines a free function, AudioErrorCode, declared in its header and also called by PCMAudioStream. Three video files each carry an anonymous-namespace CodeOf. MenuUnitStream has a private static member CodeOf. All of them do the same thing: return error.GetCode() when it is nonzero, and otherwise code::kUnexpected (one of them uses session_code::kUnexpected). The fix is to give this one rule a single home in a new shared header, sessions/session_errors.h, as CodeOf. Every user includes that header and drops its local copy. I am choosing the CodeOf name over AudioErrorCode because nothing about the rule is specific to audio, and most call sites already use CodeOf. That keeps their bodies unchanged, and only the audio files need their calls renamed.

Several things have to move together. The AudioErrorCode declaration comes out of the audio header, and the static declaration comes out of MenuUnitStream's header. Otherwise the member or local copy would hide the shared one or fail to link. I should check that session_code::kUnexpected and code::kUnexpected are the same value before merging them. I should also grep for any other AudioErrorCode callers. A test should pin down two cases: a BR_X with a nonzero code answers that code, and one with code 0 answers kUnexpected.